Searching for a term is slow when the term starts or ends with a common byte, such as a space, a vowel or an underscore. In those cases the fast vector pre-check passes at almost every position and each candidate falls through to the full comparison, so ordinary source text and prose often get little benefit from the vectorised path. Candidate checks should trigger only rarely for typical terms in text and code. Results must stay exactly as they are today, including under case-folding maps and for matches close to the end of the buffer.

Right now the constructor takes the term's first and last bytes and finds, through `Preimage`, the raw bytes the map turns into each of them. If each has at most two raw bytes, the vector filter is on. `FindAvx2` and `FindSse2` then load a block at `raw + m` and one at `raw + m + length - 1`, compare each against both candidate bytes, AND the two masks, and call `Matches` for every set bit. The filter is only as selective as those two end bytes. Terms like " return" or "foo_bar" often begin or end with bytes that occur all through source code, so the mask is dense and most of the time goes into scalar checks.

The fix is to probe at the term's two least common bytes instead of its ends. I want a rough, fixed ranking of how common a byte is in English text and code: a short table ordered by frequency, with a fallback that puts other uppercase letters, other ASCII and high bytes at decreasing commonness. I rank the term's own bytes, which are the mapped bytes the scalar check compares against. `Preimage` already goes from those bytes back to raw ones, so the probes use the same mechanism as before. I pick the rarest index first, then the rarest index other than that one, with strict `<` so ties in the first pick go to the earlier position. `probeA_` is the smaller of the two and `probeB_` the larger. The SIMD loops take these two offsets instead of `length`. One option would be to collect byte frequencies from the data being searched, but that costs a pass and adds state. A fixed table is cheap and good enough to avoid the obviously bad cases.

Boundaries need care. For a one-byte term, `rarest` is 0 and `second` starts at `length_ - 1`, which is also 0. The second loop skips index 0, so both probes are position 0. That is harmless: the filter tests the same byte twice. For longer terms, `second` starts at whichever end is not `rarest`, so the two positions always differ. Since `probeB_` is at most `length_ - 1`, the farthest load, at `raw + m + probeB_` with 32 bytes for `m + 32 <= lastStart + 1`, never goes past the old `raw + m + length - 1` load. The read range does not grow. An empty term now returns from the constructor early and leaves the filter off, as before.

Because the new probes tend to be letters, under a case-folding map they often have two raw bytes, but just as often both probes map from one raw byte only, for example with the identity map or with symbols. For that case I add a `single_` flag and a template parameter on `FindAvx2` that drops the second compare and OR on each side. I leave `FindSse2` always doing both compares. When both entries of a pair are the same byte it is still correct, and the SSE2 path is the fallback, so it matters less. The `Find` dispatch has to choose between `FindAvx2<true>` and `FindAvx2<false>`.

In the header, `first_` and `last_` become `probeA_`, `probeB_`, `bytesA_` and `bytesB_`, plus `single_`, and the field comment needs rewording. The source file needs `<algorithm>` for `std::min` and `std::max`. The `<vector>` include appears unused here, so I can drop it, though anything else in this file that relies on it still needs a check.

Tests should compare `Find` with a plain scalar search across many terms and buffers. They need to cover one- and two-byte terms, terms whose rarest bytes sit in the middle, ties, identity and case-folding maps, terms made only of uncommon high bytes, and matches that end exactly at the last valid start, for both the AVX2 and SSE2 paths.